Adding or changing a material in the material editor gets slow once the list holds thousands of entries. Every Add or Change checks for a duplicate by rebuilding the full line of every row, and then re-sorts the whole list. After an Add or Change the row chosen before also stays highlighted even though the fields are now empty, so clicking that row again does not load its values. The editor should stay quick on long lists and keep them in name order. Change and Remove should act on the row the user last chose. After an Add or Change no row should be left highlighted.

Today `ProcessInput` takes the row to change from `lstMat->ListIndex()` and removes that row. It appends the new line with `AddRow`, writes the parsed numbers into columns 2 to 5 with `setCellNumber`, and finally calls `SortListBox(lstMat)`, which sorts the whole list again. Before that, `HasDoubleEntry` runs `CurrentMaterialLine(row)` on every row and compares each result with the candidate line. With thousands of rows, each Add or Change therefore builds thousands of lines and then does a full sort, just to place one row.

The duplicate check can skip almost all of that work. A row can only equal `line` if `line` begins with that row's name and has a comma right after it. Reading `CellText(row, 0)` costs little. So I first check that `line` is longer than the name, that the character at the name's length is a comma, and that `line` starts with the name. Only when all three hold do I build the full line. Checking for the comma keeps a name like "Steel" from matching a line for "Steel 2". Names that themselves contain commas are still handled, because the test looks at the position right after the whole name.

For placing the row, I insert it where it belongs instead of appending and sorting. I set column 0 ascending as the sort column and call `AddRowInOrder`, passing the numbers it needs up front, so the row never has to be read back from locale-formatted text. `AddRowInOrder` sorts the whole list only when it is not already in order. Otherwise it puts the row at its place, with ties going behind the rows already there, which gives the same result as a stable sort. One consequence is that a list the user had sorted by another column goes back to name order after an Add, which matches what the editor intends.

The row to act on also needs care. Rows now move under the selection without any selection-change report, so `ListIndex()` is the wrong source for "the row whose values are in the fields". I read `mMaterials.Row()` instead, both in `ProcessInput` and in `cmdRemove_Pressed`. Remove leaves no row selected. After an Add or Change I call `mMaterials.Select(-1)`, because the fields are cleared. That also means clicking the row chosen before counts as a real choice and loads its values; the old main-window workaround of re-firing the handler when the same row is picked probably becomes unnecessary.

`FillFromText` currently saves the shared `MatData`, swaps in the editor's text, fills the list, and restores the shared value. If the editor now keeps its own text, and that still needs a look where `MatData` is declared, the swap can go: the fill uses the editor's text directly, and the main window's list stays as it is until Apply.

Tests should check the following:
- Adding rows one at a time gives the same order as a stable sort, in both directions and on both text and number columns.
- Change replaces exactly the row last chosen, even after other rows have moved.
- No row is highlighted after an Add, and clicking the previously chosen row loads its fields.
- A duplicate is still detected when one name is a prefix of another.
- Remove with nothing chosen still shows the caution message.